The headless play runner used by kdev play and the end-to-end tests should drive the window program the way it really runs. Drive mapping belongs with the program's own drive-map loading, not a private helper here. The captured last frame should be one the game itself presented, and callers should set up the headless platform themselves.

Today PlayRun's header promises to reset the headless platform first. After the loop ends, it copies whatever test::Presents() holds last into last_frame. It also offers MapDemoDrives, which scans <folder>/drives for single-letter folders, maps each one with test::MapDrive, and then resets the current directories. That copy can pick up a present that was not a counted game round. The drive scan also duplicates what the programs do through PLAT_LoadDriveMap. I plan to record last_frame, width and height inside the present hook, right after a round is counted. I will set DSP_BackEnd to 1 so every frame goes through the window back-end, and say in the header that this is the window program. The start-up's two presents before the receiver exists should never become the frame.

I will drop MapDemoDrives and its filesystem and cctype includes, and add core/dsp.h. The header comment will leave platform preparation to the caller. Every caller of MapDemoDrives and any code relying on a reset inside PlayRun still needs checking. A test should pin down that last_frame equals the final game round's present, not a start-up one.